The expression language knows only six functions: sin, cos, tan, atan, ln and log. Formulas that need square root, absolute value, exponential, arcsine, arccosine or the hyperbolic sine, cosine and tangent cannot be written today. Users want sqrt, abs, exp, asin, acos, sinh, cosh and tanh as case-insensitive whole-word keywords. They should work anywhere the existing functions work. Names that merely contain them, like sqrtx or asinh, must stay ordinary variables.

The lexer test today checks that the six classic function names come out as their own tokens in any case. It also checks that names like Sinus or x1 stay TK_VARIABLE. The token enum ties TK_SIN..TK_LOG to OP_SIN..OP_LOG by offset, and the parser, the fast program's step table and the compiled-form printer all lean on that contiguous range. I am adding eight new kinds, TK_SQRT..TK_TANH, after every earlier kind rather than inserting them next to TK_LOG. That keeps existing numbering stable, and the same holds for the operator enum. The cost is two ranges, so an IsFunctionToken helper, a FunctionOperator mapping, and FunctionIndex and FunctionOfIndex for the dense step table take over from the single offset checks. The step and handler table sizes must follow, and the static_assert on the handler count guards that.

The lexer test should cover recognition of each new keyword in mixed case, such as Abs, EXP, ACOS and Cosh. It must also pin down whole-word matching. Prefixes and extensions like sqrtx, absolute, expo, asinh and Tanh_ stay variables, and so do fragments like sq, e2 and sin2. Parser tests should show the new operators in compiled forms.